When the interface scale is raised (for example to 2), the file open/save dialog does not keep up with the rest of the program. The sort marks in its column headers stay tiny. The computer, drive and folder pictures in its side bar and list stay small beside the enlarged text. The dialog also opens at a size meant for the desktop font, so the larger text crowds it. Someone relying on the larger scale needs to read and aim at these parts as easily as anywhere else. The whole file dialog should grow with the chosen scale and still fit on the screen.

CScaledStyle is a QProxyStyle over Fusion. In pixelMetric it multiplies a fixed set of metrics by m_factor, such as the exclusive indicator height, the scroll bar extent and the menu button indicator. Every other metric passes through unchanged. drawPrimitive draws its own scaled triangles only for the four PE_IndicatorArrow elements and hands everything else to Fusion. standardIcon swaps in our own icons for a few dialog buttons and returns Fusion's picture for the rest. The header sort mark is therefore Fusion's small fixed picture, PM_HeaderMarkSize is unscaled, and the computer, drive and folder icons are whatever sizes Fusion ships.

For the sort mark, I scale PM_HeaderMarkSize so the header reserves room. I also intercept PE_IndicatorHeaderArrow and draw it with the triangle code we already have, by re-dispatching to PE_IndicatorArrowUp or PE_IndicatorArrowDown. That reuses the size logic instead of scaling Fusion's pixmap. The header's naming is inverted: an ascending column reports SortDown. Fusion points that arrow down, so I map SortUp to up and SortDown to down to keep its look. I clear State_Selected on a copy of the option so a selected header section doesn't switch the arrow to highlight colours. If the option isn't a QStyleOptionHeader, or sortIndicator is None, I fall back to Fusion.

For the icons, QIcon never draws a pixmap larger than its largest available size, so asking for a bigger icon doesn't help. For each available size I add the original pixmap plus a smooth copy scaled by m_factor. At a factor of 1 or below, or with a null icon, I return the icon untouched. If nothing was added I return the original, so an icon that reports no sizes doesn't become empty. This applies only in the default branch of standardIcon, so our own Cancel and similar icons are unaffected.

The dialog size is handled in the prompter. Before exec I resize to the larger of sizeHint and a roomy size measured from the dialog font: 80 average characters wide and 24 lines tall. I then bound that by the screen's available size when a screen exists. The header needs declarations for the two private helpers. The test should draw the header arrow with SortDown at scales 1 and 2 and compare painted rows. It should also compare PM_HeaderMarkSize, compare the largest SP_ComputerIcon size, and check that the save dialog opened through CWidgetPrompter is wider at scale 2. That last check can still pass even though the larger dialog's width is bounded by the 800-pixel test screen.